The BACnet simulator can already delay a device's answers or make it go silent after a set number of requests. It cannot make a confirmed request simply get lost now and then, the way it does on a flaky network. That is the case a scanner's retry logic has to cope with. We want a building description to say that a host loses a given share of confirmed requests, or that a device or object loses one specific request, counted by arrival. Which requests get lost should repeat exactly from run to run, and a `--seed N` option should pick a different pattern.

Today the per-device and per-object fault block keeps `ulCount`, the confirmed requests received so far. `BS_SILENT` uses that count for the silent-after fault. Hosts and the building have no notion of loss at all. A lost request is not the same as silence. It should count toward nothing except its own loss, so a lost read must not move a silent-after threshold. So I need a second counter, `ulArrived`, that includes lost requests and numbers the arrivals from 1. `ulCount` stays as it is and keeps excluding lost requests. The per-fault list `vLose` holds the arrival numbers that are lost once.

Loss chance belongs on the host, because network loss is a property of the path. The building gets its own `dLoss` as a default for hosts that set none, and a host uses -1 to mean "use the building's". The seed also lives on the building so the loader and the server can both reach it. I declare `BS_LOST(stDev, pObj)` next to `BS_SILENT`. It bumps the arrival counts on the device and on the object it names, checks the explicit lose list, and otherwise draws from a hash of the seed, the device and the arrival number. A hash and not a shared random stream, because then timing and interleaving across devices cannot change which requests are lost.

ReadProperty has to resolve the object before it asks, so its lost branch returns before the counts and the silent check run. Other confirmed services pass no object. The parser needs a `lose-request` keyword and a `loss P` line that is checked to lie in 0..1. The command line needs `--seed`. A test should send a batch of reads and record the answered, lost and silent pattern from the request log. It should check that this pattern is identical across runs with the same seed, and that every request that is not lost really gets an answer on the wire.